Exporting a pattern to a WAVE file reports failure through a bool plus an optional std::string out-parameter. Callers get only a loose message, and the message can be missing when the engine gives none. The export path should return the project's structured error result, so tests and other callers can see why a write failed. Exporting should still log the failure with the pattern numbered as the pads show it.

Today Sequencer::exportPattern forwards to engine_.exportEvents with a local problem string. On failure it fills in "the file could not be written" if the engine left that string empty, logs with patternIdx + 1, copies the text into the caller's error pointer, and returns false. The engine interface follows the same bool-plus-string* shape. That shape is why these engine tests declare a std::string, pass its address, and stream or inspect it on failure. I'm moving exportEvents to return platform::Result<void>. I'll add a writePattern that returns the engine's Error, giving it the same fallback description when its message is empty, and logging as before. exportPattern stays as a thin bool wrapper, so callers that only need success keep working without the error pointer.

These tests change to match. The wave-file export test asserts on the result and streams error().description() on failure. The unwritable-folder test checks that the result is false, takes error().message() only when it failed, and still requires that message to be non-empty and that the log names the pattern. The stub engines in other tests need the new override signature and should return an empty Result.